Pressing Alt together with a function key goes wrong: Alt+F4 chooses the control whose caption marks the letter S, and the other function keys with Alt can likewise pick controls by access key. Alt with a function key should do nothing of its own. It should not choose a control, raise events, or ask for help. Alt with a real letter or digit must still work as an access key.

Separately, hiding or disabling a container at any depth of nesting should behave like hiding the control itself. The focus moves on, and Tab and clicks skip what the container holds. Both behaviours need to be pinned down by tests.

Today `Application::userKey` treats any key code for which `std::isalnum` is true as an access key when Alt is held, and passes it to `userAccessKey`. Key codes are not characters, though. Letters arrive as their capitals, and F1 to F12 have the codes 112 to 123, which are the character codes of "p" to "{". So `std::isalnum` accepts most of the function keys as lowercase letters. Alt+F4 becomes the access key S, and Alt+F1 becomes P.

I could special-case the function-key range or lowercase the code before the test, but both miss the real point. An access key is Alt with a letter or a digit, and as key codes those are exactly 'A' to 'Z' and '0' to '9'. I will use a small check on those two ranges in place of `isalnum`. Its comment will state why the lowercase range is excluded. The check is exact and does not depend on the C library's idea of what is alphanumeric. Anything outside it falls through to the ordinary key path.

The test should go through all twelve function keys with Alt, on a window where captions mark P and Q, since those are what F1 and F2 would have chosen. It then checks three things. The focus stays on txtA, no events are logged, and the help-key hook is never called, because Alt with a function key should have no effect of its own. The test ends with a real Alt+P to show the access key still works, with the expected sequence txtA.LostFocus, cmdOk.GotFocus, cmdOk.Click. That last step guards against overcorrecting the check.

Alongside this I want the nesting behaviour of containers pinned down. `userClick` already refuses a control that is not `effectivelyVisible` or `effectivelyEnabled`. I still need to look at whether the logic that moves focus away when a control becomes hidden or disabled also fires when the change happens on an ancestor two levels up, rather than only on the control or its direct container. The test builds a toolbar inside a toolbar holding a command button, with text boxes before and after it in tab order. It covers four cases: hiding the outer, disabling the outer, hiding the inner, and disabling the inner. Each case uses a fresh `Application` and logs GotFocus and LostFocus for every control.

After the focus is put on cmdIn by mouse and the container is changed inside `app.raise`, the test expects six things. The focus is on txtB, and the log reads exactly cmdIn.LostFocus then txtB.GotFocus. cmdIn's own visible and enabled flags are unchanged while `focusable()` reports false. Tab from txtB wraps to txtA, skipping the button, and a click on the button leaves focus on txtA. If the focus does not follow for a deep ancestor, the fix belongs in the hide and disable path, which should walk the whole container chain.

The same work also moves per-kind behaviour out of `Application`. The switch over control kinds in `userClick` becomes a call to the control's own click effect. Typing, Backspace and Delete go through an edit effect on the control, rather than casts to `TextBox`. Option buttons handle their own access key. The Qt input router gets the same treatment, with per-kind logic going behind an adapter. The existing focus and access-key tests should keep passing through that refactor. The two new tests cover the behaviour that was wrong or unchecked.